At the check-in desk, the Check In page lists players only in the order they were entered in the tournament, and there is no way to search. Finding someone in a long field means scrolling and reading every name. The list should use the same order as the Players page, by last name. It should also have a search box that works the same way as the Players page's search, matching every typed word against a player's name or club. That way a player is found the same way on both pages.

Right now CheckIn::Rows walks tournament.Players in stored order and builds a row for each one. fillPlayers then hands those rows to the list model. When no player is selected, it picks the first player in tournament.Players. The Players page already orders by last name and applies a search, probably through PlayerList. So the cleanest approach is to have Rows take a search string, build a PlayerList, call Refresh and SetSearch, and map each shown PlayerID back with FindPlayer. Copying the sort and match rules would let the two pages drift apart. I'll give the search parameter a default of "" so existing callers of Rows keep compiling.

On the page, I'll add a QLineEdit named edtSearch above lstPlayers, with a placeholder and a clear button. Its textChanged signal refills the list. The selection logic in fillPlayers needs more care now. The selected player can be filtered out of the list, not only deleted. So if player() is null, or the current playerID_ isn't among the rows and rows is non-empty, I'll pick rows.front(). If player() is null and the search leaves no rows, playerID_ becomes 0. If a player is still selected but the search hides everyone, I keep that selection rather than lose it. The header needs a forward declaration of QLineEdit and the new member.

For tests, the command level should pin down three things. First, an empty search gives last-name order. Second, a club word matches. Third, words in either order ("ray bob") match, and a miss gives an empty list. The UI test should type into edtSearch, check the list narrows to one row with the right name, then clear it and see the full list again.